Two IPTC/XMP test files each carry their own private copies of the same helpers. Both have the XMP APP1 signature constant, a builder for an XMP APP1 segment, an MD5 digest of an IIM block, a way to pull the main XMP packet out of a written JPEG, a way to list its Photoshop image resources, and a lookup of one resource's data. The copies have already drifted apart in naming. A fix or new test in one file does not reach the other. These helpers should live in one shared test support place that both suites use, and both suites should behave exactly as before.

Right now this test file defines everything it needs in its anonymous namespace. That is the XMP signature string with its trailing NUL (29 bytes), XmpApp1, Digest over platform::Md5, PacketOf, ResourcesOf and ResourceData. The Issue29 suite in the other test file has the same logic under slightly different names, for example kXmpHead instead of kXmpSignature. The only reason there are two copies is that no shared header held them. I plan to add a tests/support/IptcFiles.h next to JpegBuilder.h and PluginFixture.h and move the helpers there. Both files then include it instead of platform/Md5.h.

For naming, the shared helpers need clearer names than the local ones, because in a support header "PacketOf" or "Digest" says too little. I'll use XmpPacketOf, PhotoshopResourcesOf and DigestOf. XmpApp1 and ResourceData keep their names, since the call sites already read well. I'm not moving IptcApp13. Its signature differs between the two files: one takes the IIM by const reference, the other takes a nullable pointer and falls back to a dummy 0x03ED resource. Merging them would mean choosing one shape and bending the other suite's tests to fit it. Packet() stays local for the same reason. Each file builds its packet differently.

The moved helpers must keep their exact behaviour, because several assertions depend on it. ResourceData returns the string "absent" when the id is missing. XmpPacketOf scans LeadingSegments, skips the 4 bytes of marker and length, matches the signature prefix and returns the rest. It returns an empty string when there is no XMP segment, and NoPacketIsMadeForAFileWithoutOne compares against "" for that case. PhotoshopResourcesOf goes through TimgData::FindPhotoshopRun on JpegImage::FromBytes with the "written" label. DigestOf returns the 16 raw MD5 bytes as a std::string. I'll copy the bodies, not rewrite them. The header has to be include-safe. The signature constant and the functions should be inline, or declared there and defined in a support source file, so that two test translation units can include the header without duplicate-symbol trouble.

Call sites to update in this file: TheDigestDecidesWhichOfTheTwoAReadTakes and TheDigestFollowsTheNewIimOnlyWhenItDidNotSayTheyDiffered switch to DigestOf. AWriteSetsWhatChangedInThePacketAndLeavesTheRestAsItWas and the IptcXmpCreated test switch to XmpPacketOf, PhotoshopResourcesOf and DigestOf. In the Issue29 file, StoredDatasets keeps its local definition but calls PhotoshopResourcesOf, and the ByLine test compares XmpPacketOf results. Both files still need the metadata headers for XmpPacket, tXmpProperty and the rest, so those includes stay. Whether TimgData.h is still needed directly in each file is worth a check once the helper bodies are gone. The build file for the tests probably needs the new header, or a source file if I add one, listed wherever JpegBuilder is.

Edge cases to watch: kZeroDigest stays local in the Issue29 file, because only it uses a zeroed digest. Name clashes are another risk. Anything in JpegBuilder.h or PluginFixture.h called XmpApp1 or ResourceData would now collide with the header, so I'll grep before settling on names.

No new tests are needed, since this changes only test code. The check is that both suites compile and pass unchanged. That matters most for the digest assertions, where a reordered or mis-cast MD5 result would fail immediately, and for the "absent" and empty-packet fallbacks, which the current assertions depend on.